Every call and return of a script procedure goes through the interpreter's call stack, and each push is an out-of-line call that rewrites the frame's program name. Scripts that call the same procedure again and again, for example in a loop, pay this cost every time. Pushing a frame should cost as little as possible when the frame slot already belongs to the same program. Behaviour must not change: the 500-frame limit still holds, and every frame must still carry the right program name, next line and saved context.

Today TVekCallStack::Push with a saved context lives in the source file. It checks m_depth against kMaxFrames and then fills in the frame at m_depth, including its ProgramName wstring. Frames that have been popped stay in m_frames, so when the same call is made again from the same place, the slot at m_depth very likely already holds that program's serial and name. I want to inline a fast path in the header for exactly that case. When m_depth is below m_frames.size() and the slot's ProgramSerial equals program.GetSerial(), I only set Line from GetNextLine(), move in savedContext, and bump m_depth. Anything else goes to the existing body, which I rename to a private PushNamed so the limit check and name writing stay in one place.

The fast path does not need its own kMaxFrames check, assuming m_frames never grows past kMaxFrames. I assert that, because it is the invariant this path relies on. The header then has to include TVekSourceCode.h and CVekProcedureContext.h instead of forward-declaring them, and it needs <cassert>. The interpreter's EnterProcedure, LeaveProcedure and GetRunning move inline in the same effort. A test should check a repeated call at the same depth, a call of a different program into a reused slot (the name is rewritten), and a push at the 500-frame limit (it returns false and the caller keeps the context).